Saving a settings file by replacing its content can quietly change what the file is. If it has a second hard link, the link is broken. If its owner, group, ACL or extended attributes cannot be carried over, they are lost. The snapshot writer has its own separate replace-by-rename code, with different rules and no fsync. Saving should keep the file's identity wherever a rename would lose it. It should still leave either the old or the new content after a crash or a full disk. Snapshots and settings should follow one set of save rules.

Today `StdioFile::replaceContent` runs its own save. It resolves the path with `realpath` and stats the target. It creates "<target>.saving" with `O_EXCL` and the target's mode, then tries `fchown` and ignores any failure, and calls `fchmod`. It writes the text with `writeAllTo`, fsyncs, renames over the target and fsyncs the directory. Finally it `fdopen`s the temporary's descriptor as the new stream. When the temporary cannot be created, `rewriteInPlace` writes through the stream's descriptor. It first keeps the old bytes so it can write them back, and it refuses with ENOENT when the file has no links left.

The rename branch runs whenever the target is a regular file. That causes the loss. A file with a second hard link ends up split in two, and the other name keeps the old content. A file owned by someone else silently gets our owner, because the `fchown` failure is only commented on. ACLs and extended attributes are never copied at all. Meanwhile `writeFileReplacing` in the snapshot code does a weaker version of the same job with a ".part" suffix and no fsync. Two copies of this logic will keep drifting apart.

I could patch more checks into `replaceContent`, but then the snapshot path still misses them. Instead I move the careful save into a shared `saveFile` in fileio/SaveFile.h, with `FileOps` moving to fileio/FileOps.h. It decides between a renamed temporary file and an in-place rewrite. It rewrites in place for a symbolic link, a second hard link, or an owner, group, ACL or extended attribute the new file could not be given, and also when no temporary can be made. `replaceContent` then turns into a thin caller. It flushes the stream and passes `create = false`, so a missing file is never recreated. It passes `Sync::kYes` and our `ops_` so tests can still inject failures. It also passes the stream's descriptor as `openDescriptor`. With that descriptor, an in-place rewrite can go through the already-open file when it is still the file at the path. A file made read-only after we opened it then remains saveable, as it is now with `rewriteInPlace`. `writeAllTo`, `rewriteInPlace` and the `FileOps` definitions leave this file.

After the save I still have to decide whether the stream now points at a replaced inode. I don't want to know how `saveFile` chose. Instead I compare `st_dev`/`st_ino` from `fstat` on the stream with `stat` on `path_`. If they differ, I `fopen` the path again with close-on-exec added to the mode. If that fails, the old stream stays, and a later save still goes to the path. Either way I seek to 0. I capture errno right after `saveFile` and restore it at the end, because the `fstat`, `stat` and `fopen` calls may overwrite it and callers rely on errno describing the failure.

The snapshot writer calls `saveFile` with `Sync::kNo` and reports `strerror(errno)`. That drops its own error string and temporary naming. Whether its create-if-missing behaviour and the mode of a new file still match the old "0666 less the umask" needs a look in `saveFile`'s defaults. The header comment of `StdioFile` also needs rewriting to describe the new rules, since the old one spells out the ".saving" steps.

Tests should cover several outcomes. Saving through a symlink leaves the link in place. Saving a hard-linked file updates both names. A file deleted while open returns false with ENOENT and is not recreated. A file made read-only after opening still saves in place. After a rename, reads through the stream see the new text. Failures injected through `FileOps` in write, fsync or rename must leave the old content and return false with the injected errno, including when the reopen check runs afterwards. Snapshots should still be written and replaced under their name.